The reminder window can only be dismissed with OK. Someone who can't act on a reminder yet has to dismiss it and then add it again by hand. I want a Snooze next to OK with a choice of how long to wait. Snooze should do everything OK does (stop the sound, end the window, let the scheduler run again) and then bring the same reminder back after the chosen wait. A recurring reminder must keep its own schedule. The last choice should be remembered. If the snoozed copy can't be saved, the user must be told and the window must stay up. Reminders only looked at from the list get OK alone.

Today the scheduler's `waitForOk` stops `Timer1`, calls the host's `showReminderWindow()` and waits. The window is built from the sounds and the timer only. It does not know which stored reminder it is showing, so it has nothing to snooze. The fix has to start there. `FireReminder` and `CheckMissedReminders` both have the record that came due, so `waitForOk` and `SchedulerHost::showReminderWindow` should carry an optional `ReminderRecord`. The window offers Snooze only when one is given. `ShowQueuedReminders` has no stored record, and its reminder is shown ahead of its moment, so it passes none. Viewing a row from the list also goes through the window without a record, and gets OK alone.

For what Snooze does, I don't want to move the original's time. For a daily reminder the scheduler already reschedules the original to its next day, and for a one-time one the slot is consumed. So Snooze appends a new one-time reminder with the same stored note and sound, set for the minute the chosen wait lands on. That means `Reminders` needs the `ReminderStore` to write it and `ProgramSettings` to remember the choice, so `AForm::reminders()` passes both. The remembered minutes go under a new "Snooze" key beside the existing settings. A value that doesn't match any offered choice is treated as damaged, and the default of 10 minutes is shown instead.

Dismissing must stay a single path. Snooze first writes the copy. If the store refuses, the window reports it and stays open, and the sound keeps going, because nothing has been dismissed. Only after a successful write does it take the same dismiss path as OK, so the stop, the end of the modal showing and the queued `dismissed` to the scheduler all happen as before. Enter should stay OK even when focus is on Snooze, so Snooze must not become a default button.

The existing dismissal test builds the window directly, so it now needs a `ReminderStore` and the settings passed in. For Snooze itself I want the real shell, so `ShellFixture` drives the scheduler with the test clock. Its `addToday` needs a recurrence parameter, defaulting to one-time, so I can add a daily reminder. The shell-level test no longer needs the settings-store includes directly; it needs the fixture, the scheduler and the list editor.

The test adds "call Ann" as one-time with a looping sound and "water" as daily with BEEP, both at 10:06. It writes a damaged snooze value, then ticks the scheduler minute by minute from 10:06 through 10:17. A chain of modal answers records, for each window, the time, the note and what Snooze offers.

On the first window, a refused write must keep it up with the not-stored message; a second Snooze then takes the default 10 minutes. On "water", the test picks 2 hours and snoozes. At 10:16 "call Ann" returns offering 2 hours, which shows the choice was remembered, and Return on Snooze acts as OK. Viewing a row from the list at 10:17 shows OK alone. Afterwards the live reminders must be the one-time "water" copy at 12:06 PM and the daily "water" moved to the next day, with nothing left of "call Ann". The sound calls must show each window's sound started and stopped once.